Overlap checks between models are slow in rooms with many products. Each time a model's overlap box is asked for, it re-walks every part of the product and carries every geometry box into world space, even when nothing has moved. A check against every model in a room therefore redoes all of that work for every product. The overlap box should come out the same as today: the content at rest rather than lifted, with the size display and snapping helpers left out. Unchanged products should cost no walk of their parts.

Today `ModelNode::overlapBoundingBox` starts from the model's world transform and adds its own geometry box. For each child other than `shownSizesNode_` and the snapping nodes, it calls `BoundsAccumulator::addSubtree` with `world` times either `restingContentTransform()` (for `contentNode_`) or the child's own transform. `addSubtree` recurses through the whole subtree and carries each geometry box into that frame by centre and half extents, skipping any result that is not finite. The result is right, but it is rebuilt from scratch on every call. The call happens once per model for every overlap check across a room.

The scene graph now keeps cached world boxes for subtrees behind dirty flags. A transform change marks the ancestors' boxes stale, and reads refill only what is marked. So for each remaining child I can read `child->worldBoundingBox()` and widen the accumulator with it, instead of walking the parts. A child with nothing to bound returns no box, and I skip it, as `addSubtree` effectively did. The accumulator class moves out of this file into a shared header, because the node code wants the same exact-carry logic where its corner-by-corner `subtreeBounds` used to be. It also needs a way to add a box that is already in world space, by its min and max. I still need to confirm that the shared version keeps the not-finite guard. I also need to confirm that the cached world box is built by carrying each geometry box directly into world space rather than boxing nested boxes again. If it boxed them again, turned parts would come out looser than the old code's.

The awkward case is the content node. The old code substituted `restingContentTransform()` for its transform, but the cached world box reflects where the content is now, which is lifted while levitating. I don't want to re-walk the content just to undo the lift, since that would lose most of the gain. The lift moves the whole content along the model's y axis, so at rest the box is the same box, lower. I take the lift as the difference in the y translation between `contentNode_->simdTransform()` and the resting transform. I then shift both corners by minus the model's world y column times that amount. Using `world[1]` rather than a unit up vector keeps the model's own rotation and scale in the shift. I only do this when `levitationLifted_` is set. Otherwise the current transform is the resting one and no shift applies.

This relies on the resting transform differing from the current one only in y translation. That holds if levitation is purely a lift, which is what the code implies, but it is an assumption I should keep in mind. If the resting transform ever also differs in rotation or in another axis, a translation-only shift would be wrong. In that case the content would have to go back to being carried through the resting frame.

The model's own geometry still goes through the world-frame `add` as before. The fallback after `bounds.box()` is unchanged. Callers keep the same signature and meaning, so nothing outside needs to change for this path. The other `ModelNode` paths that might also walk subtrees, such as `restingContentBox`, probably deserve a look afterwards.

A test should pin down several things. A levitated model gives the same overlap box as the same model at rest. A rotated part still yields a tight box around the part, not around its turned box. The size display and snapping nodes stay out of the box. Moving one part deep in a product updates the overlap box, which shows the cache is invalidated up to the model. Reading the box twice on an unchanged scene gives identical results.